On Linux the settings file is parsed by Qt's own INI reader. That reader decodes any value written as @Variant(...), one call per nesting level. A damaged or hand-edited settings file holding deeply nested lists can therefore overflow the stack, and the program crashes at startup. It should not.

Such encoded values should never be decoded: they read as missing, and the caller falls back to its defaults. They should be kept unchanged when the file is saved again. Settings files written by earlier versions must still read correctly, including non-ASCII text, quotes, escapes and lists. Windows keeps using the registry.

Today `QtSettingsStore` builds its `QSettings` with `QSettings::NativeFormat` for the per-user store, which on Linux means Qt's INI backend. The path constructor used by tests asks for `QSettings::IniFormat` directly. Either way, Qt parses the file. When its parser meets a value of the form @Variant(...), it unescapes the bytes and runs them through QDataStream. A list inside a list inside a list recurses once per level, so a few megabytes of text nesting 200,000 deep is enough to exhaust the stack before any of our code sees a value.

I could validate the file before handing it to Qt, or replace the store with a hand-rolled key/value map. Pre-scanning duplicates half a parser and still leaves Qt's decoder in the path. A separate store means rewriting every accessor and their callers. Instead I keep `QSettings` as the front end and give it our own reader and writer through a registered custom format. That format lives in a new `settings_ini.h`, exposed as `SettingsIniFormat()`. A small `StoreFormat()` picks it on non-Windows builds and leaves `NativeFormat` on Windows, where the registry stays in use. The path constructor always uses our format.

Key and value strings now pass through `DecodeUtf8` instead of `QString::fromStdString`. My intent is for names and values to go through the same UTF-8 conversion the new reader and writer probably use, so text round-trips the same way in both directions. I still need to check that helper's handling of malformed input.

The edge cases the reader must get right:
- Values from Qt's own writer must still come back. That covers quoted strings with commas, escaped tabs and backslashes, a leading @ escaped as text, Cyrillic path components, 32-bit unsigned numbers up to 0xFFFFFFFF, and comma-separated lists.
- An @Variant value must neither decode nor vanish. `ReadDword` and `ReadString` report it as absent.
- On the next write, the value has to be written back byte for byte, along with unrelated keys and other groups such as [Other].
- A plain `Help=0` next to the junk must still read as 0, so one bad line does not poison the rest.

Beyond this file, the store header's comment needs to say the Linux file is parsed by our own reader. I should also check whether anything else constructs `QSettings` on the settings path.

One test writes a file with `QSettings` and `IniFormat`, then reads it through the store. It must read a copy, because `QSettings` caches parsed contents per path and would otherwise never reparse. A second test writes the deeply nested @Variant line plus an encoded int, a normal key and a list in another group. It then checks that reads fail or succeed as expected, that a `WriteDword` and `Flush` succeed, that the raw file still contains the nested text unchanged, and that the new key and the other group's list read back.